The include-layout check treats scan/, controls/ and ui/ as a single program layer, so the scan code may freely include the scanner dialog, the controls, the framework's window classes and the display libraries. That stops the scan core from ever being linked alone without a display. The check should hold the scan core to engine, platform and the framework's window-free types (CObject, CString), keep it off user32, gdi32 and the display backends, and keep those framework types free of the window classes. The dialogs may still use the scan core. Controls must not reach into the program's dialogs.

Today `Forbidden` groups scan, controls and ui under one rule. Any of them may include engine, framework, platform, scan, controls or ui, and nothing else. The comment explains why: scan/ defines members of ui/scanner_dlg.h, and both dialogs use controls/. The table test pins this down with `{"scan/a.cpp", "ui/scanner_dlg.h", true}`. So nothing stops the scan code from pulling in a window, a GDI header or a display backend. The scan core cannot be linked without a display because its includes are allowed to need one.

My fix is to split the group. The scan core gets its own rule, and controls and ui keep the old one. For scan/ I reject any target outside engine, framework, platform and scan, which cuts ui and controls off. Inside framework I allow only the window-free files. Inside platform I reject platform/display, platform/user32 and platform/gdi32. Other platform folders such as kernel32 stay open. The checks follow that order, so each forbidden include gets the most specific message it can.

Naming the framework's window-free files needs a fixed list. They sit in the same folder as the window classes, so a folder prefix cannot tell them apart. I keep an exact list of five paths in a small helper, `IsWindowFree`: afx_types.h, object.h, object.cpp, string.h and string.cpp. Because it is an exact match, any new framework file counts as window-bound until someone adds it to the list. That is the right default for this rule. The list only means something if those files stay window-free themselves. So a second rule stops a window-free framework file from including any other framework file that is not on the list. The reverse direction stays open: framework/wnd.h may include framework/string.h.

With scan no longer in the ui group, I add one explicit arrow in the other direction: controls may not include ui. The dialogs build on controls, and a control should know no dialog. ui may still include scan, since the dialog drives the scan core. controls and ui otherwise keep their old allowed set.

The layout check will reject whatever in scan/ today includes ui/scanner_dlg.h, controls or the window-bound framework headers. The members of the dialog that scan/ defines probably need to move into ui/, or behind an interface that scan/ owns. I still need to look at which scan files do this before the check can pass on the real tree. The same goes for any include in object or string headers that reaches beyond the list.

The table test should turn the old scan-to-dialog case into a rejection. It should also cover every branch of the new rules. For scan, controls and the window-bound framework header wnd.h should be rejected, while string.h and object.h are allowed. user32, gdi32 and display should be rejected, while kernel32 is allowed. For the framework, string.h including wnd.h should be rejected, while wnd.h including string.h is allowed. For the program layer, ui including scan should be allowed, and controls including a ui dialog rejected. The existing cases for ui and controls stay as they are. They show the split leaves the program layer's other arrows alone.